The seed-folder builder still drives the list store through global state: it sets the data folder, clears the registry in memory, and calls the store's free functions. The store is moving to an object that owns its own folder and registry, and it now reports a registry it could not save as an error instead of a warning box. The builder has to follow it. It must still write every list exactly as the editor creates and saves one, rename each file after its source, and fail with a message naming the registry whenever the registry is not fully saved.

Today WriteLists sets DataFolder and clears FileList. Then, for each source list, it calls CreateList and fills a TVQLst whose queries attach themselves with new TVQuery(&questions). It calls SaveQuestions on the last index, renames the file to the source's name, and patches FileList.last().FileName in place. At the end it calls SaveFileList. Because the store only warned on a failed registry save, it then rebuilds the expected bytes (each name in CP1251 with CRLF), reads the registry back, and also compares FileList.size() with the number of lists. With the globals gone, none of this compiles.

I'll construct a TListStore on the absolute path of the folder. The per-list loop moves into a helper, WriteListFiles, which goes through the store's own methods. Questions become a QList<TVQuery> filled through emplace_back. ListEntry hands back a const reference, so the entry can't be patched any more. Instead I copy it, rename the file, and then DeleteFileInfo the index and AddFileInfo the new name with the copied info. The copy matters: DeleteFileInfo would leave a reference dangling. I'm assuming AddFileInfo appends, so the next CreateList still lands at size minus one and the registry keeps the source order. That needs a check in the store. The read-back comparison goes away. ERegistryNotSaved is the store's signal now, so I wrap the loop and SaveFileList in one try and turn that exception into EVelmoError(WriteErrorMessage(registry)). If DeleteFileInfo or AddFileInfo also write the registry, their failures are caught the same way. Other EVelmoErrors, such as a list file or rename that fails, propagate unchanged and name the list file.

A test should fail the registry save at each step and expect the build to throw the registry message. It should fail a list write and expect that file to be named. On success it should check that the registry holds every source name in order.